When a cell's value changes in the model while the user is editing it, the in-progress editor is normally protected from being reset. That protection fails when the editor was opened on the current cell the ordinary way, so a model update throws away what the user is typing. Edits should survive model updates however the editor was opened.

The dataChanged override in ValueTable looks for the cell being edited. If the view is in EditingState and that cell lies inside the changed range, it handles the update itself instead of passing it to QTableView::dataChanged, which would reset the editor. It finds the cell only through editing_. From the comment, editing_ is only meant to be set when the editor was opened somewhere other than the current cell. For the usual case, an editor on currentIndex(), editing_ is probably invalid, so the check fails and the update goes to Qt, which resets the editor.

My fix is to use editing_ when it is valid and otherwise fall back to currentIndex(), since an editor opens on the current cell. I keep the state() check, so a current cell that is not being edited still takes the normal path. A test should open an editor on the current cell without editing_ set, emit dataChanged over a range containing that cell, and check that the editor and its text are still there. It should also check that a change outside the range still goes through the normal path.